Opening a file means finding out whether it is UTF-8 before falling back to Windows-1252. Today that answer comes from fully decoding the bytes and re-encoding the result to compare. A code-page file therefore pays for a decode it throws away, and a valid UTF-8 file is decoded and then re-encoded just to confirm it. The decision should be cheap, with no decode for code-page files and one decode for UTF-8 files. It must still accept and reject exactly the bytes the strict decoder does, so no file changes encoding.

Right now decodeUtf8 builds a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom. It decodes the whole buffer and accepts it only if the decoder reports no error and text->toUtf8() reproduces the input bytes. That check is correct but costly. Every Windows-1252 file gets decoded and then rejected. Every UTF-8 file gets decoded and then re-encoded only to compare the result.

I want a byte-level validator, TextFile::isUtf8, that runs first. decodeUtf8 then returns false at once on rejected input and decodes valid input only once, without the re-encode. The validator reads ASCII eight bytes at a time through a 64-bit word masked with 0x80 in every byte. For a lead byte it limits the range of the first continuation byte, which rules out overlong forms, surrogates and code points above U+10FFFF. I could instead tune the decoder path or keep the re-encode as a second check. But the point is to avoid decoding code-page files at all, and a second check would bring back the cost. The risk is that the validator and the decoder disagree, which would silently change how some file is read.

So the test treats the old rule as the oracle. A helper runs the same strict decoder with the same flags and requires no error plus an exact round trip. The test then compares TextFile::isUtf8 against it. The helper is the former acceptance rule, kept in the test.

Hand-picked rows cover these cases:
- empty input
- ASCII longer than one word
- valid two-, three- and four-byte sequences
- the highest code point and the one just past it
- a noncharacter
- overlong two-, three- and four-byte forms
- a surrogate
- a sequence cut off right after eight ASCII bytes, to hit the edge where the word loop hands off
- a stray continuation byte
- typical Windows-1252 umlaut bytes
- a leading BOM

I expect the noncharacter and BOM rows to be the tricky ones. The answer for those is whatever the decoder says, not what I assume it says. That is why these rows compare against the decoder and do not hard-code a result.

The hand-picked rows won't cover every boundary, so I also add seeded random rows. For seeds 1 to 3, each builds 20000 strings. Each string starts with 0 to 11 ASCII 'a' bytes, so the word-at-a-time loop stops at varying offsets. Then come 1 to 6 bytes drawn from a table of the values that matter: ASCII, each edge of the continuation ranges, C0/C1, C2, DF, E0, ED, EF, F0, F4, F5 and FF. std::mt19937 with a fixed seed keeps runs reproducible. A failure prints the offending bytes in hex. A final check that more than 100 strings were valid guards against a byte table that can only produce garbage, which would let a validator that rejects everything pass.

The rest is wiring: include <random>, declare the new _data slot and test slot, and put a zero in the seed column of the fixed rows. The existing decode and round-trip tests stay as they are and still cover how the decoded text and format are reported.